The demo command prepares the data folders on its own. When preparation fails without a message, it prints a bare "vantorel-cli: " line with nothing after it. Other commands use a shared helper that falls back to "the data folder could not be prepared". Demo should behave the same way, so failures are always explained and all commands report them identically.

Today the folder-opening helper that takes an SCliContext is private to the anonymous namespace of one source file. It calls CAppFolders::Create with context.dataDir and prints the error, or the fallback text when the error is empty. RunDemo sits in another file and can't reach that helper, so it calls CAppFolders::Create itself and passes the raw error to PrintError. If Create fails and leaves the error empty, demo prints the prefix and nothing else. The cause is plain duplication that has drifted apart.

Rather than copying the fallback into RunDemo, I'll move OpenFolders out of the anonymous namespace and declare it in this header. The return type is std::optional<CAppFolders>, so this header needs <optional> and the full CAppFolders definition from app/AppFolders.h, not the forward declaration. RunDemo then returns kExitFailed when OpenFolders gives back nothing. It still needs its own std::string error for later steps. A test should check that demo exits with the failure code and prints a non-empty message when the data directory cannot be created.